When a comparison is zoomed in, photos from the system library come out blurry. The library store asks for every picture at the one fixed card size, whatever size the caller wants. Final pictures asked for larger than that size should come from the original at the requested size. Quick pictures and card-sized requests should keep the small size, so cards stay cheap.

Right now `LibraryStore::picture` ignores `box` entirely (the `Q_UNUSED` note says the caller cuts the picture). It always passes `kPictureTargetSize` to `requestImage`. That suits cards, but a zoomed comparison asks with a big box and gets a small image scaled up. I will pick a target size. It is the box when the quality is `Final`, the box is valid, and the box is wider or taller than `kPictureTargetSize` in either dimension. Otherwise it stays `kPictureTargetSize`. Quick requests never grow, because they are meant to be fast. A box that is smaller, or not valid, falls back to the card size, so cards and their cutting behave as before. Checking either dimension, and not both, catches wide boxes like 900×300. The degraded-answer handling and the delivery mode stay as they are.

A test should record the size handed to the library through a fake that wraps `requestImage`. It should check that a 200×200 card still asks for 400×400 and that 4000×3000 is asked as is. It should also check that 900×300 grows on width alone, and that a quick 4000×3000 request stays at 400×400.